The asset window and the company window keep each other in step by calling into each other and into the company list directly. So the asset window's dropdown can go stale when another window adds an asset. It also stays open showing an asset or company that another window has deleted. Each window should follow the shared document and close when what it shows is deleted.

Today CHovedView takes a CMainFrame and reaches out to its siblings. It updates the company list's asset count and the company window's asset list itself when it creates or deletes an asset. It exposes a public AktivSlettet that other windows call to drop an entry. Its close button also digs out the child frame through RammeFor. That ties every view to every other one, and anything that happens elsewhere without one of those explicit calls is missed.

I'll have the view depend only on the IHovedvindue interface and subscribe to the document's AktivOprettet, AktivSlettet and FirmaSlettet. The handlers become private and ignore other companies. OnNytAktiv then only announces the new asset, lets AktivTilfoejet add the entry, and selects it by id. This way the view handles its own actions and those of other windows the same way. After a delete, m_aktivId is cleared so the deleted asset can't be stored again. GemAktiv announces AktivAendret only when Store succeeds. CFirmaView gets the same treatment. Tests should check that an asset created in the company window appears here without duplicates, and that deleting the shown asset or its company closes this window.